The dump tool now renders a parsed guide as an HTML page, but the guide fuzzer only checks that parsing either rejects bytes at a valid offset or round-trips them exactly. Nothing checks that arbitrary channel names, titles or descriptions cannot inject markup into the page. The fuzzer should also render each accepted guide and fail if the page holds any script element other than its own.

Today the fuzz entry point does two things. It calls parse_guide on the input, then traps if the magic is wrong or if encode(g) differs from the bytes. It also traps if a guide_error reports an offset past the end of the input. The HTML writer, print_guide_html, writes guide text straight into a page. The fuzzer never exercises that path, so escaping gaps in it would go unnoticed. I want a property the fuzzer can test without knowing the page layout. The page's own template has exactly one "<script", so any guide text that survives unescaped as "<script" shows up as a second one.

print_guide_html writes to a FILE*, so I'll capture it with open_memstream rather than a temp file. I'll pass default options ({}) and return quietly if the stream can't open. I'll look for the first "<script", trap if there is none, and trap again if a second follows. After fclose I take a string_view over the buffer and free it once checked. I only call the check for guides that parse cleanly, after the round-trip checks, and I need the dump_html, cstdio and cstdlib includes. The integration tests separately cover --html output counts and --html rejection of damaged guides.